Every place that needs the set of Fluxgrain effects keeps its own hand-written list of eight plugin definitions. This file, the instance tests, the driver's name lookup and the GPU runner all do this. The same is true of the pass kernels: tests, fuzzing and dispatch each spell out which walks exist, which instruction set each needs, and which one is the widest. Any new effect or walk means editing every list and keeping them in step, and a miss goes unnoticed. The tests should follow the single shared record of effects and walks, so that adding one keeps everything covered without further edits.

Today the kernel tests keep a local kAll array of eight plugin definitions. They build their walk lists with a walkRange template that takes two PassKernel enumerators and fills everything between them. It relies on the enum order and on a static_assert that kNeon is the last kernel. The NEON test names the x86 span explicitly, from kSse2 to kAvx512TransposedTiles, and expects all of those to be unavailable on ARM. All of this breaks quietly, or needs hand edits, once walks are added or reordered.

The project is moving to shared tables: kEffectRecords for the effects, and kWalkRows with kPassEntries for the walks. Each walk row carries a name, an fIsa and an fFallback flag, and detection and the fuzzer's fastKernels already iterate over them. The tests should do the same. For the effects, I replace kAll with kEffectRecords in MatchReferenceOnEveryPlugin. For the walks, I replace walkRange with walksFrom, which takes a starting index and runs to kPassKernelCount. kFast becomes everything from index 1, since the reference is the table's first row, and kChosen becomes everything from index 0. Indexing the table directly avoids naming first and last enumerators. That is exactly what made walkRange fragile, so there is no reason to keep the range form.

The ARM check in NeonChosenWhereTheProcessorHasIt is now phrased by property instead of position. Every fast walk whose row fIsa is not WalkIsa::kNeon must be unavailable. This holds for any future non-NEON walk without touching the test, and it does not assume that NEON sits at the end.

One edge case: walksFrom<1> relies on row 0 being the reference. That is also what fastKernels and detectWalks assume when they start from PassKernel::kReference or loop from 1, so the assumption is consistent, but the comment should state it. I also still need to check that kEffectRecords holds the same eight effects, so the plugin-by-plugin reference comparison keeps its coverage. The tests themselves should keep pinning down that every available fast walk matches the reference on every effect and every cell width, and that on ARM only NEON rows among the fast walks are reported available.